A selection list can crash the program when it is read. One list whose caption holds tens of thousands of nested elements runs the reader out of stack. Other shapes that no real list has are also let through instead of being refused: markup inside a cell, attributes, a UTF-7 declaration, or far more elements than any real list. Each of these should be refused. The error should give the list's name and path, say exactly why, and the reader should stop there. The errors for malformed, truncated and over-nested documents should also become more specific.

Today the selection list reader drives a QXmlStreamReader by hand. It guesses the encoding from the XML declaration, decoding Windows-1252 names itself, and guards nesting with a kMaximaProfundidad of 16 that is checked as elements open. The test for defective documents therefore expects only generic errors: "no és un document XML correcte" for both a truncated document and bytes that are not XML, and "massa nivells" for deep nesting. It also checks how many columns and rows are kept from what was read before the failure.

The crash comes from a caption holding some 59,400 nested elements. As I understand it, the reader's recursive text read walks into them and runs off the stack. The depth counter probably never sees that recursion because it happens while a value is being read, not in the open/close loop. A smaller depth limit in the same loop would not close that path. I want a value-holding element such as caption or col to be allowed text only. Any element inside it should be refused at once, with its name, its parent and its position.

Selection lists should not keep their own XML rules. I will move them onto the shared XML reader and the shared description of the format. That gives them the same limits on depth, element count, attributes and encodings that other documents get, in one pass, before any large structure is built. The list code keeps its semantics: opening, appending text to the current leaf and closing. The reader raises an exception with a Catalan message, and the list code catches it and prefixes the list's name and path. The existing messages change with this. A cut-short document now reads "El document s'acaba abans d'hora", garbage reads "El contingut no és un document XML vàlid", and nesting reads "elements niats a més de 5 nivells". I update those expectations. The counts of kept columns and rows in that older test stay as they are, because a failure still must not discard what was read.

A new test goes next to the one that reads a list from the ciphered folder, and it uses the same folder helper so the path appears in the message. Each hostile case is stored as "Tecnologies" and read back with LeerListaSeleccion. Every case must fail, the error must begin with "La llista de selecció \"Tecnologies\" (" followed by the list path and "): ", and it must contain the specific reason.

The cases are chosen to pin each rule. The deep caption must give "L'element \"a\" és dins de \"caption\", que només pot tenir text (línia 1, columna 26).", stated in full so the reported position is checked too. Markup inside a cell must name "b" inside "col". Nesting outside a value must hit the five-level message, not the text-only one. An attribute on col must say it has attributes. A UTF-7 declaration must say only UTF-8 or Windows-1252 are used. A row with as many empty col elements as the element bound must report more elements than any real document has. That last case uses the bound itself, so the test does not hard-code a number.

Edge cases to watch: the element-count case must exceed the bound and not just meet it. Here the surrounding config and row add elements beyond the bound's own count of cols, so it does. The position must be reported as the reader gives it; I only assert the line 1 and column 26 that the message states. Also, after a refusal, f.ok() must be false rather than a partially filled form.